The secondary windows (history, counts, password, end of game) keep their own list of looks for the "Auxiliary Window Design" option: concise, aristocratic, ribbons and purple. They also work out from the settings which look applies. The settings side already has its own notion of these dialog designs, so the two can drift apart, and a window could end up showing a different look than the option names. The windows should use the settings' design type and its single mapping from the stored options. Every existing behaviour must stay the same, including the fallback to design 2 when library pictures are missing.

Today the aux-window header declares its own `AuxWindowLook` enum with Concise = 1, Aristocratic = 2, Ribbons = 3 and Purple = 4. `ResolveAuxDesign` derives the look inline. Purple wins when `AuxDesignPurple` is set. Otherwise an `AuxDesign` value of 1 to 3 is cast straight to the enum, and anything else becomes Aristocratic. That duplicates what the settings code (probably `settings/DialogDesigns.h`, with its `AuxLook`) already expresses. So I want the windows to hold the settings' type and call the settings' mapping, `AuxLookOf(settings)`, instead of repeating the ternary.

Plain renaming in place is the obvious alternative, but it would leave two enums and two mappings. Folding the windows onto the settings type removes that.

The details I have to check carefully are these:
- The test that loops over designs 1 to 3 builds the expected look with a cast, `AuxLook(design)`. That only holds if Design1, Design2 and Design3 carry the same numbers 1 to 3 that the old enum did. I need to confirm this in the settings header.
- `AuxLookOf` must give Purple when the purple flag is set, whatever the number is.
- It must fall back to Design2 for out-of-range values, as the old ternary did. If it treats those differently, windows would change look silently.
- The missing-library path must keep resetting `AuxDesignPurple` to false and `AuxDesign` to 2, and set the look to Design2.
- The default member in `AuxDesign` becomes `AuxLook::Design2`, which matches the old Aristocratic default.

The header now has to include `settings/DialogDesigns.h`, and its comment should point at the settings type rather than declaring an enum. Every other user of the old enum also moves over. That covers `GreyLayoutOf`, where Design1 maps to {48, 55}, Design3 to {90, 108}, and the default to {64, 73}. It also covers the branches in `ResolveAuxDesign` that pick which library pictures to load, the switch in `PaintAuxDesign`, and the purple checks in `TFormCount` and `TFormEndGame`. I still need to search for any other caller that compares looks.

The tests keep their meaning and only change names:
- A history viewer without its library falls back to Design2 and writes 2 into the settings.
- Windows without library pictures keep every design.
- The language-code table still expects Purple in English and in Japanese, where the English pictures are used. It expects Design1 for concise and Design2 for purple in Russian, which lacks its header.
- Purple keeps the 785×420 background and the 785×70 header.
- The password dialog in English resolves to Design3, with a 370×100 header and a bar top of 108.
- The count-window test still expects Purple with its built-in pictures.